The Paula renderer now plays ProTracker's rules: finetune, the E commands, tremolo, pattern loops and delays. The benchmarks still time only a busy song, one note and a silent minute, so nothing measures what those paths cost. Add a benchmark that exercises them.

The benchmark file renders three songs from the bench header through a shared render helper. Each is registered in milliseconds with process CPU time. The busy song covers slides, vibrato, arpeggio, volume and the LED filter. It has no finetuned samples and no retrigger, note delay, fine slides, tremolo, waveforms, glissando, pattern loops or pattern delays. Those new per-tick and per-row paths are untimed, so a slowdown in them would go unnoticed. I will build a rules song in the header on top of busy_song so the numbers stay comparable. It finetunes the instruments and scatters those effects on about a third of the cells. Each pattern also gets a loop over rows 8 to 15 played three times and a pattern delay.

In this file the work is small. I add one function that calls render on rules_song and register it the same way as the others, next to the busy song. One edge case matters: the loops and delays make the song run longer. A loop must always end, or the run would be cut off by the frame limit instead of the song itself. The E60/E62 pair on channel 2 ends after its count, so the benchmark stays finite. It is probably worth a quick look that its timings stay steady from run to run.